The export fuzz harness for presets reports false failures. When a control's slot or page number is the most negative 32-bit value, the exported JSON reads back as a 64-bit number, and the check rejects it even though the value is right. Separately, the first input of each run pays the one-time cost of loading fonts and the look and feel, which skews per-input timing. Both should be fixed so that only real faults show up.

Right now checkExportedControl insists that exported["slot"] and exported["pageNumber"] satisfy isInt() and that the int cast matches. The framework's JSON reader parses the digits first and applies the sign afterwards. The magnitude of -2147483648 does not fit in an int, so the value comes back as int64 and the check fires on correct output. Loosening the check to "int or int64, compared as int64 against the expected int" keeps the value comparison exact while accepting either storage type. Dropping the type check entirely would be weaker, because a double or a string that casts cleanly would slip through. The snapshot harness has the same check on slot and bankNumber and needs the same helper.

For timing, I'll add LLVMFuzzerInitialize. It initialises the framework, then builds a default Model::Preset, a PresetView sized 1000 by 700, and calls reload(), so that the one-time loading of fonts and the look and feel happens before any input. The connection harnesses instead warm up by feeding a two-byte zero input through LLVMFuzzerTestOneInput. A regression input with slot INT_MIN should pass once this is in place.